Reading a frame's numeric columns as floats, with empty text counted as missing and rows that hold a missing value dropped, goes through pandas' replace, astype and dropna for every column. That is slow. The step should be faster while giving exactly pandas' values, errors and row order.

Today callers spell out `frame.assign(**{c: frame[c].replace("", nan).astype(float)}).dropna(subset=columns)` under the "future.no_silent_downcasting" option, presumably through pandas calls at each site. So every column takes its own pass over Python objects and a new Series. I am declaring one shared entry point in this header that takes `pd`, the frame, the `nan` to substitute, and the column names as a `std::span<const char* const>`. That is why `<span>` is now included. The fast path applies only when the frame's labels are exactly `columns` and its dtypes are plain NumPy dtypes. It reads each cell natively: exact floats, None, the empty text, and plain decimal text parsed the way float() parses it. A column holding any other cell falls back to pandas' own conversion, so errors and their order stay pandas'. Any other frame runs the written pandas steps unchanged.

Tests should compare against the pandas expression. They need to cover empty strings, None, non-decimal text such as "1e5" or "inf" that must go through pandas, columns in a different order, extra columns, and categorical dtypes. They should also check that the error type matches for text that cannot be converted.